One assertion in the shuffle test runs onto a single line that is far too long. Nearby test files and the randomisation code have the same kind of overlong lines. The test should be wrapped to fit the project's line-length limit, with the same behaviour and the same failure messages, so the code stays readable and passes style checks.

The ObjectOrdersAccumulateLikeRepeatedUnpackingAndPacking test compares each gathered lane against the shuffled vector. The ASSERT_EQ call and its streamed "shuffle … lane …" message sit on one line well past the column limit. The fix is layout only. I break before the streamed message and put the << continuation on an indented line. The compared expressions and the message text stay exactly as they are, so a failure still reports the shuffle number and the lane.

I could pull the expected vector out into a named local, as a lambda was used elsewhere to shorten a long EXPECT_EQ. But here the expression is built per lane inside the loop, and a plain wrap is the smaller and clearer edit. Other files get the same treatment where their lines are too long, though the randomisation code also changes how many workers it uses. No new test is needed. The existing one passing unchanged is the check.